Today a save in a master-data table such as goods, partners, colours, brands or phone-plan types can go through even when it changes or deletes a code that other rows still refer to. Those rows are left pointing at a code that no longer exists. Saving should refuse when a code being changed or removed is still in use, and show the same "in use" message the forms already give. The check has to hold at the moment of saving, not only when the user edits.

The header already has CheckCodeInUse and CodeInUseText. They take one column, a code and a label, and return or show a message when some table holds the code. The caller must know which column to ask about. Nothing ties a master table to the set of columns elsewhere that keep its codes, and nothing runs at save time against the save's own connection. A code that was free when checked can therefore be in use by the time it is written, and a changed code on an existing row can slip past a check that only looked at deletions.

My plan is to keep one mapping from a master table to its referring columns and its label. Goods are kept as SPBM and SPLIT_SPBM. Partners are kept as DWBM, KHBM, GHSBM and MRKH. Colours are YSBM, brands PPBM, and plan types TCBM. Configurations, origins and units are kept by name, so they get no columns. A save then needs two things: the codes it would take away, and a test of those codes inside its transaction on the given db::Database. The codes taken away are the code as read of every stored row whose BM changed, plus every deleted row. A new row removes nothing. When a removed code is still in use, the save throws DbError Conflict carrying CheckCodeInUse's message. The label can be overridden because some forms name the thing differently. I forward-declare db::Database and include QStringList. Tests should cover a changed code, a deleted row, a new row, a table with no columns, and the refusal message text.